When one of many fleet ports fails an exchange, its log row is built by cutting the finished message-box text at the first blank line. Any change to how that message is laid out silently breaks the row. The log should get the headline, device detail and partial-write warning on one line, from the error itself.

Today indCloneMan's DriverDone renders the whole message with CloneErrors::CloneErrorText and hands that string to errorSink_. The fleet port's LogLine then guesses the structure back out of it. It keeps everything before the first "\n\n" and turns the remaining newlines into spaces. That only works while the headline, serial-problem text and partial warning never contain a blank line and the hints always follow one. Instead of parsing rendered text, I want the sink to receive the code and the CloneErrorContext, so the log line can be built by the error module, which knows the parts.

SetErrorSink and the errorSink_ member both change to take (int code, const CloneErrorContext&). The fleet port's lambda changes to match, and LogLine and its <algorithm> include can go. CloneErrors needs a one-line summary that shares its headline, device and partial-warning assembly with CloneErrorText, so the two cannot drift apart. Other callers of SetErrorSink, if any, need a look.

A test should pin down three things:
- code 2 still formats the port number and device into the summary;
- partialWrite appears in the summary;
- no hint text and no newline reach the log row.